Every Blogger job repeats the same code: the empty-URL error path, the start/end date and maxResults query items for listings, and the JSON reply and paging handling. The copies can drift apart, so each job needs its own fix when one changes. The jobs should share this logic and keep their current behaviour.

Today each job's start() turns an empty URL into an error by hand. It calls setError(Unclassified), then setErrorString(invalidIdentifierMessage()), then emitFinished(). The comment and post fetch jobs also copy the same three checks. A valid startDate or endDate goes into the URL through queryDate(), and maxResults goes in when it is above 0. I am moving the bounds into one appendListBounds helper beside queryDate in the internal file, with no change to the conditions. I am moving the empty-URL check into acceptRequestUrl, which takes the job's private data and reports through d.mapError. I need to look at mapError to confirm it sets the error, sets the string and finishes the job the same way the inline calls did. If it does not, the jobs would hang or change their error code.

The reply handling is shared the same way, through readItem and readFeedPage in the header. Paging is passed in as a lambda that enqueues the next URL. This lets nextPageUrl's check against repeating a pageToken stay in one place. The header also needs a declaration for the new helper, plus QJsonObject for tokenPaging. Tests should check three things. An unusable identifier still ends the job with Unclassified and the same message. The date and maxResults parameters appear only when they are set. A single-item fetch gets none of them.